The test helper that plays a hostile client against the service writes raw words into the device command block and the channel blocks using its own hard-coded offsets (0 for "valid", 4 for "counter") and its own copy of the channel block name format. Nothing ties these to the service's real layouts, and the helper uses the same two offsets for both kinds of block. If either layout or the naming scheme moves, the helper silently pokes the wrong memory and the tests stop exercising what they claim to. The helper should always write the words the service actually reads.

Today the helper has two constants, kValid at 0 and kCounter at 4, and applies them to both the device command block and every channel block. TruncateBlocks stores 1 at kCounter in each channel block as a "request posted" signal and bumps kCounter on the device block. WriteValid stores the chosen value at kValid in both. The "count" mode keeps forcing the device counter to 0x7FFFFFFF and setting the channel event. ChannelBlockName builds names with snprintf from a literal "Global\\JovDaxSE_SM_CHANNEL_%08X_0x0001".

The problem is duplication. The device block header and the channel block are separate layouts, and the helper assumes both put "valid" at 0 and the interesting counter at 4. That may be true now, but it is only true by coincidence, and a channel block's word at 4 probably isn't a generic counter at all — it's whatever the channel layout puts there. The name string copies the service's naming rule byte for byte; any change to the prefix, width or suffix means the helper opens nothing and the "no channel block to write" path quietly becomes the norm.

I could just double-check the literals and add a comment, but that fixes nothing the next time the layouts move. The service already has the authority on this: header offsets in its service-blocks definitions, a channel block layout type with the valid and request-posted offsets, and a function that makes a channel's object names. Using those directly means the helper breaks at compile time, not silently at run time. I'll keep separate names for the two kinds of block — kHeaderValidOffset and kHeaderCounterOffset for the device block, kChannelValid and kChannelRequestPosted for channel blocks — so the code says which layout each write targets, and a short comment lists the four words the helper touches. ChannelBlockName becomes a one-line call that takes the Block member of the generated names.

Other things to watch: the new includes pull in service and common headers, so the helper's build target probably needs those include paths or libraries; that needs a look. The channel-number range (1 up to kChannelNumbers) and kMostOpens stay as they are. If the real request-posted offset differs from 4, the truncate scenario now signals a request the service will really notice, which is the point, but it could change how that test behaves.

Tests should pin down that each mode still reaches its intended path: truncate mode should make the service act on a posted channel request and a bumped device counter after the blocks are cut, valid mode should actually find channel blocks under the generated names, and count mode should drive the device counter to its upper limit.